The same loop for writing a whole buffer to a file descriptor, with retry on EINTR, is copied into the install, extract and https code. The text-file writer has its own looser version. One shared helper would keep this behaviour consistent and fix it in one place.

Right now install, extract and https each define an identical file-local `write_all(fd, data, n)`. It loops on `write`, retries on EINTR, returns false on any other error, and advances by the count written. The text-file writer has its own inline loop with a subtle difference: it breaks when `write` returns 0 as well as on error. I want one `write_all` in a common fd I/O header that all four include. The three copies collapse into it with no change in behaviour.

For the text writer, I switch to the shared helper and ignore its bool, since that function already returns void. It differs in one way: a zero-byte write would keep looping instead of stopping, so I need to decide whether that is acceptable. I also need to check that moving `write_all` out of anonymous namespaces doesn't collide with other definitions. A small test should confirm that a full buffer is written and that a bad fd returns false.